The drawing helpers offer a second draw_shape overload that takes a projection and a cull area. Nothing appears to need it any more, and it duplicates the View-based draw_shape. Drop it so shapes have a single drawing path that is easier to maintain.

The projection overload of draw_shape returns early when count is not positive, when count exceeds kStackPoints, or when points is null. Otherwise it projects each point with projection.at into a stack array. If beyond(area, ...) reports that the polygon lies outside the cull area, it returns without drawing; if not, it calls plat::polygon. The header comment says count is at most 16. The View-based draw_shape stays and covers ordinary shape drawing. Callers probably moved off this overload, so it now only adds surface area and another cap to keep in step.

First I have to search the project for remaining calls to this signature. If none are left, I delete both the definition and its declaration, so the header and the source cannot drift apart. I leave beyond, cull_area and kStackPoints alone unless a separate check shows they are now unused. The build needs to pass with no unresolved calls, and the output of the View-based draw_shape must not change.